The offscreen renderer only knows one thing: it starts the whole shell, drives the main window through its widgets and writes a fixed set of screenshots. The toolkit's frame has its own separate renderer. When I change one page (the add page's cards, the capacity page, the device editor) I have to render everything with the skin, and I cannot see that page alone, at several widths, or find out where its widgets ended up. I want one tool where I pick which screen to draw, see plain widgets where the skin would hide layout issues, and get clear usage errors on bad arguments.

Today main does all the work itself. It hands argc and argv to apt::ToolApplicationHull, which creates the application object. Then it dresses the program like the shell: YaHei at 9 points, the CommonSkin plug-in, the CommonStyle style and the Vantrel style sheet. It reads the output folder from QApplication::arguments and then builds a Vantrel window. After that comes the long scripted run: filling the editor, clicking buttons, switching tabs, showing the about menu, the update dialog and the question under the cover, building the hover sheet and scrolling the list. Each step but the hover sheet is saved through a file-local save and settle. The toolkit frame is drawn by a separate program with its own main, its own save helper and QTest waits.

The need is to draw single screens, not only the whole dressed window. I will turn this file into a dispatcher. It takes a part name (window, add-page, capacity, editor or frame) and calls one render function per part, declared in a small shared header. The scripted window run moves into the window part and stays the default, so running the tool with no options still produces the window set. The frame program's body becomes the frame part instead of being a second executable. Keeping separate executables, as render_frame does now, would mean copying the save-and-settle helpers again and keeping yet another build target.

The ordering constraint drives the argument handling. The window part must let the shell's hull create the application, so I cannot build a QApplication first and then ask it for arguments. The options therefore have to be read from raw argv before any application object exists, using std::strcmp. Some edge cases follow from that. A lone "--part" at the end has no value, so it falls through to the dash branch and is rejected. Any other unknown dash option is also rejected. A bare argument is taken as the output folder, and the last one wins. An unknown part name fails the check against the list. In all of these cases the tool prints a usage line naming every part and returns 2, separate from 1, which still means a render failed. The folder defaults to /tmp/render_window as before and is created up front.

For the window part, argc and argv go straight to the window renderer. The other parts get a plain QApplication. The frame part loads the skin itself, as it already does. The add-page, capacity and editor parts use Fusion, so what I see is the widgets' own layout and not the skin's. Fonts matter for comparing shots. The editor gets the shell's 9 point size with the YaHei family falling back to sans. The capacity page keeps the platform family at 9 points, so the figures that ask for "Arial" can find a metric-compatible face. A --geometry flag is only meaningful for the add page, where it prints where each card's widgets landed.

Other files need to follow. The frame part should use the shared screenshot helper in place of QTest waits. It should also build its style sheet through StyleSheetBuilder, not by listing the Qss folder by hand. The old render_frame target probably has to be removed from the build and the new part sources added, which still needs a look.

A test should pin down the argument contract. No options means the window part and the default folder. A bad option, an unknown part or a dangling --part returns 2 with the usage line. Each part exits 0 and writes its PNGs into the chosen folder under QT_QPA_PLATFORM=offscreen, which main still sets when it is empty.